Past January 2038, a system with a 32-bit time_t cannot give the current time. Today a failed clock reading goes unnoticed, and the date quietly comes out as December 31, 1969. Such a failure should raise fault 6 instead. Dates past 2038 should still be handled correctly, and tests should cover them.

Right now the POSIX clock lives in an anonymous namespace. It calls clock_gettime and localtime_r and ignores the return value of both. If either fails, the zeroed timespec and tm get turned into a date, so a 32-bit time_t past 2038 yields the end of 1969 rather than an error. I'll check both results and throw pithy::Fault with kOverflow, carrying errno. To make that failure testable without a real 2038 machine, I'll move the class into the header. It will take the reading function as a constructor argument that defaults to clock_gettime, so a test can inject a failing reader. The leap-second clamp below 86400 stays.

The formatting side also has to work past 2038. The date-text and clock-seconds test gets a second case, 12-24-2040 at 86399.5 seconds. The weekday test gets 12-24-2040 as Monday, which pins the weekday calculation beyond the 32-bit range.